Several source and test files have drifted from the project's clang-format style. There are over-long lines, misaligned continuation indents, a misordered include and odd comment padding. These files should be brought back into line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must not change.

In the bank files test for statement details outside the operations, two spots don't match what clang-format would produce. The "after the closing balance" case puts the name and the whole file expression on one overlong line, with the expected "Koniec" wrapped below it. The readBankFile call breaks after the equals sign and then indents its arguments oddly. I'll let the formatter reflow them. The case name goes on its own line, with the file and information after it. The call keeps its arguments aligned after the opening parenthesis. Nothing in the case table or the assertions on read and notes changes.

This is a formatting-only sweep, so I'll run the same formatting over the related files too. That covers the camt.053 reader and its header continuation indent, the trailing comment padding in Transaction, the period condition in tellStatementInformation, and the camt test's include order and string concatenations. No test needs to be added. The existing suites should simply pass unchanged, and a clang-format dry run should report nothing.